The test StalledReaderNeverBlocksTheCallerAndHearsOfTheDrops has to actually stall the log writer. It sets the pipe to 4096 bytes, but that request can fail or be ignored. When it does, the pipe stays at its default size and the test may never overflow the writer's buffer, so the drop path goes unchecked. The test should overflow the pipe and the writer buffer whatever size the system gives the pipe.

Right now the test opens a pipe and calls fcntl with F_SETPIPE_SZ to shrink it to 4096. It never checks the return value. It then starts the log writer with a 4096 buffer, and a caller thread logs kLines = 2000 short lines of the form "line %d". If the resize does not take effect, the pipe keeps its default capacity. Short lines at that count may then fit in the pipe plus the writer buffer, so nothing is dropped and the stall scenario is never exercised.

I am not going to make the fcntl call mandatory, since the system may refuse it. Instead I will make the traffic large enough to overflow a default-sized pipe too. I raise kLines to 5000 and append a 60-character string of dots to every line. I keep the best-effort resize and add a comment explaining that it may not take effect. The regex for a received line then has to require exactly " " followed by sixty dots before the end of the line, so that only complete, untruncated lines match. The drop-note regex stays as it is.